The file listing in the recording-marks code calls POSIX opendir/readdir directly. That ties this file to Unix-like systems. The same pattern shows up across the recording code. Directory listing should sit behind the project's platform file layer, so this file no longer depends on Unix headers. The behaviour must stay fast for very large folders.

Today FileNamesIn opens the folder with opendir on the encoded path and walks readdir. It keeps names whose d_type is DT_REG, DT_LNK or DT_UNKNOWN. It returns an empty set if the folder can't be opened. The comment explains why readdir is used: the type comes along with the name, so 50,000 files are listed without a stat each. This is the last direct POSIX call in this file, and other recording files are dropping their unistd/fcntl use in favour of a shared platform header too.

I'll have FileNamesIn delegate to a platform function and remove the dirent include. The readdir logic should move there rather than be replaced with QDir, because QDir would likely stat every entry and lose the speed. The platform version must keep the exact same filter: symlinks and unknown types count as files, directories do not. An unopenable folder still gives an empty set, and names still decode with QFile::decodeName. A test should pin down those three behaviours on a folder holding a file, a subfolder and a symlink.